The main window's preview area, imgGif, only ever shows a black square. It never plays the animation of the item being edited, and the size buttons do not show which size a date, time or temperature item uses. The BRIGHTNESS CONTROL and WORKING HOURS CONTROL menu entries also do nothing. The preview should play the chosen animation at its speed, and those menu entries should open their settings.

Today the main window creates imgGif as a fixed 192 by 192 black label and then never touches it. It has no access to the program tables or the animation library. The brightness and working-hours menu actions are created but connected to nothing. The main window should not own the programs or the library, because the shell creates them and shares them with other windows such as the animation flash window. So I give the window non-owning pointers through an attach call that the shell makes right after creating it. I put the playback itself in a separate GifPreview that wraps the label. The window exposes PlayGif and statics as thin entry points, and a getter for the preview so tests can reach it. For the menu I add signals and let the shell decide what to open, rather than having the window know about the settings windows.

The edge case is statics being called before attach, and there it has to return without doing anything. Kinds other than animation, date, time and temperature should leave everything alone. For date, time and temperature, the high nibble of showlab picks which of the three size buttons turns green. Tests should pin down that an unreadable file keeps the previous picture, how size classes 2, 3 and 4 map to the buttons, and that each menu action emits its signal.